The unary operators on matrices are slower than they should be. Element-wise negation and logical not walk the matrix row by row through the row pointers. For a matrix stored as one contiguous block, the compiler cannot treat that as a single vector loop. The transpose, both the copy into a new matrix and the in-place swap for an owned square matrix, strides through memory a whole row at a time, which thrashes the cache on large matrices. These operators should run noticeably faster on large matrices, with results exactly as before for every shape, including empty and non-square ones.

Today the element template `Elements<F>` does a nested i/j loop, writing out[i][j] = F(m[i][j]) through the row pointers. The transpose copies with out[j][i] = m[i][j] in plain row order, or, when the square matrix carries ZU_FLAG_VAL, swaps m[i][j] with m[j][i] for j above i. Reading m row by row while writing out column by column means each write to out lands a full row away from the last. Once a matrix outgrows the first-level cache, nearly every write misses. The element loop has two problems. The indirection through row pointers hides the contiguous layout. The compiler also cannot prove that out and m do not overlap, and when the result reuses the operand's own storage they are in fact the same.

For elements, I'll factor the body into a small run over n doubles marked with `#pragma GCC ivdep`. Each element is read before it is written, so z aliasing x is fine. When both m and out pass the shared `RowsAdjoin` check, the whole r*c block becomes one run. Otherwise I run row by row. This matches what the binary ElementLoop and the choose operator are getting, so it keeps one approach across the operators rather than a separate trick here. I guard with r > 0 && c > 0 before touching m[0] or out[0], so empty matrices never dereference a row pointer.

For the transpose, I'll tile in 32 by 32 blocks so that a tile's source rows and destination columns both stay in cache. The non-square copy tiles the whole r by c space, with std::min clamping the ragged edge tiles. The in-place square case only visits tile pairs on or above the diagonal, j0 starting from i0. Inside each tile, j starts at max(j0, i+1), so every off-diagonal pair is swapped exactly once and the diagonal is never touched. Swapping a pair twice would silently undo the transpose, so this bound is the part I most need to get right. A plain copy to scratch and then back would also work, but it costs an extra allocation that tiling avoids. I need `<algorithm>` for min and max, and `<cstddef>` for size_t.

Tests should compare against a naive transpose for sizes around the tile boundary: 31, 32, 33 and 65, square and rectangular, 1×n and n×1, and an empty matrix. They should cover the in-place square path with an owned value. For negation and not, they should cover a contiguous matrix, a matrix whose rows are not adjoining, and results that reuse the operand's storage.